Following redirects only works for plain-http addresses, since https targets are always refused. A client that speaks both schemes needs its own redirect resolution, one that follows https targets and relative locations on the right scheme and origin. It must still refuse any hop that drops from https back to http.

Today `redirect_target` in this header resolves a Location only against a plain-http url. It keeps an absolute "http://" address, puts "//" and "/" forms on the url's host, and puts anything else beside the last "/" of the path. It returns empty for any other scheme, https included. That rule still fits the exchange that follows redirects for the two plain-http sites, because their cookies are kept per "http://" host. A Client that talks https to the lyric service needs different rules, though. Loosening `redirect_target` would break the exchange's cookie assumptions. So I'm declaring a second function that takes an `http::WebAddress`, which carries `secure`, origin and path, and I'm including web_address.h for it.

Its rules are these. "https://" passes as it stands. "http://" passes only when `from` is not secure. "//" takes from's scheme. "/" goes on from's origin, and a relative location goes beside the directory of from's path. Locations that are empty, carry blanks or control bytes, or name any other scheme yield empty. I'm sharing the blank and empty check and the directory helper with `redirect_target`, and updating its comment. Tests should pin the https-to-http refusal, scheme-relative resolution, case-insensitive scheme matching, and a query holding "/" when resolving a relative location.